The test fixture registers its fake CP2110 and CH9329 devices with bare brace initializers that list every field of the fake device record in order. This is fragile whenever that record changes. Describing a fake device should stay short and survive such changes.

Right now `SetUp` pushes two entries into `fake.devices` using positional brace initialization: path, vendor ID, product ID, serial string, product string, and a nested block of report lengths and usage page and usage. This depends on the fake device type staying a plain aggregate with exactly that field order. The fake record probably needs to change, for example to gain a field or a constructor, and then these initializers either stop compiling or quietly fill the wrong members.

Rather than fixing each brace list, I'll route construction through one small helper that takes the same arguments in the same order and returns the record. Any later default or new field then lives in one place. The values must not change: 64/64/64 with 0xFF00/0x0001 for the CP2110, as its comment says, and 65/65/65 for the CH9329. Other fixtures that build fake devices the same way probably need the same treatment and still need a look. The existing tests should pass unchanged, which shows the enumerated devices are identical.